The SQLite virtual table's column callback returns a row's fields through two near-identical switch statements. One serves rows decoded on demand from a block, and the other serves rows already stored on the cursor. The two paths differ only in where the raw and human-readable text values come from. Any new column, or any fix to how a column is reported, has to be made twice, and the copies can drift apart without anyone noticing. I want one place that defines how each column is returned for either kind of row, and the query results must stay exactly as they are now.

Today `column` handles `kId` first, in a part of the function I don't need to change. After that it checks `c.lazy_row`. If that is set, it switches over the `BlockRow` fields: level, parent id, last child id, name id, offset and size as int64, and the raw and hrf values as text looked up through `c.decoded->textOf(...)`. Otherwise it runs the same switch over `c.stored_row`, a `Row` whose raw and hrf values are passed directly to `resultText`. Both switches return null for any other index. The only real difference is how the two text columns get their string views.

Because the numeric fields have the same names on both row types, a small function template over the row type fits well. It takes the row plus the two already-resolved string views and holds the single switch. I pass the texts in as arguments rather than having the template resolve them. That keeps the `textOf` indirection at the `BlockRow` call site and avoids a trait or an overload per row type. A common base class or a shared accessor interface would also work, but it would reach into the row definitions, and this problem is local to the column callback. One cost of this approach is that both texts get resolved on the lazy path even when SQLite asks for a numeric column. I'm treating `textOf` as probably cheap, but that assumption needs a check. If it allocates or decodes, I should resolve the text lazily instead.

The template must sit after `resultText` and before `column`. `column` has to keep returning `SQLITE_OK` on both branches, so the lazy branch drops its own return and both branches fall through to the return that already ends the function. The `kId` handling ahead of these branches stays unchanged. The numeric fields may have different integer types in `BlockRow` and `Row`. Each is passed to `sqlite3_result_int64` just as before, so that conversion stays the same. The `default` branch still returns null for indexes that aren't handled.

A test should run the same query against a table read both ways, with lazily decoded rows and with stored rows. It should compare every column, including the raw and hrf text, and confirm the results match each other and match the current output. It should also check that an unknown column index still comes back as NULL.